A service account stored right after a clear can end up in memory but missing from the file, apparently deleted along with the old one. We need a test that reliably forces a store to run in the middle of a clear, but the test app gives no way to pause a call partway through.

Today `TestApp::data_dir()` only returns the configured folder, or an error when there is none. The store resolves the accounts file path through it, and the clear probably does so after it has already emptied the map. If the clear no longer holds the lock at that point, a concurrent store can write "beta", and the clear then removes that file. Sleeps or retries in a test would make this race flaky. Adding a pause point to the production store would put test concerns into real code. The fake app already sits on the path-resolution call, so the cheapest hook is a `std::function<void()>` member there. It runs on the calling thread at the very start of every later call, before the missing-folder check. That needs `<functional>`.

The hook is neither synchronized nor one-shot. It has to be set before the calls that should meet it and cleared with nullptr afterwards. Because every store and load also calls it, the test must filter with an atomic "first" flag. The test should have the clear pause inside the hook, start a store, and release the clear when the store finishes, or after a bounded wait if the store blocks on the lock. It should then check that both memory and the reloaded file hold exactly "beta".